The graph formatting dialogs (axis, plot, title and legend) each carry their own private copy of the helper that builds indexed control names like "cmdColor" plus an index, and each builds its own OK/Cancel button column and Cancel-closes-dialog wiring by hand. The copies are identical apart from whether OK is the default button. This duplication is easy to let drift: a fix in one dialog silently misses the others. I want one shared way to name indexed controls and build the command buttons, with the same object names, button captions, default-button behaviour and Cancel-closes behaviour as today.

Today the axis format dialog, frmGSAXS, defines a file-local Indexed(base, index) that wraps frmSPACE::ElementName(QLatin1String(base), index). It uses it for every per-axis control: the line-width spin label pairs, colour and font buttons, sample pictures, number boxes, the scale list and the scale label. The plot, title and legend dialogs each define exactly the same function in their own anonymous namespaces. The constructor also creates cmdOK and cmdCancel through NamedControl, marks OK as default, and stacks both in a QVBoxLayout with a trailing stretch. It then connects Cancel's clicked signal to close(). The title dialog does the same, except it turns off default and auto-default on both buttons so that Enter in the multi-line title box starts a new line instead of accepting.

Nothing here is wrong. The problem is that the same ten-odd lines exist in several places with one boolean of variation. I will use a single shared IndexedName(const char*, int) that all these dialogs can reach, rather than keeping the local copies. Object names matter because code probably looks controls up by name, so the shared function has to give exactly what frmSPACE::ElementName gives for the same base and index. Each call site then only changes its spelling.

For the buttons, I considered moving them into the FormatDialog base constructor. But each dialog puts the button column inside its own QHBoxLayout next to its tab widget, and the title dialog needs the no-default variant. So a small helper that returns the layout and fills in the two button pointers fits better: MakeCommandButtons(caption, makeDefault, cmdOK, cmdCancel). The caption is a parameter in case a dialog labels its accept button differently. The dialog still does layout->addLayout(buttons) itself and still connects cmdOK to its own cmdOK_Click.

The Cancel-to-close connection is the same in every dialog, so the helper should own it. The explicit connect in frmGSAXS (and in frmGSTTL) then goes away. I need to make sure it is wired exactly once. If the helper connects it and a dialog also kept its own connect, close() would run twice. That is probably harmless, but it is untidy, so I will check the legend and plot dialogs for leftovers. When makeDefault is false, the helper must clear both setDefault and setAutoDefault on both buttons, as the title dialog does now. When it is true, it must at least set OK as default. The object names "cmdOK" and "cmdCancel" must stay the same.

Other files need the same treatment. frmGSPLT, frmGSTTL and frmGSLEG each drop their Indexed copy and switch to IndexedName. The title and legend dialogs also switch to the button helper, and the title dialog passes false. The shared declarations need a header that all these dialogs already include, next to NamedControl and MakeSpinLabel. Any other dialog that still builds its own OK/Cancel column should be looked over later, though that can wait.

A test should pin down that the indexed controls, for example the per-axis "updAW" and "lstA" widgets, still have the names ElementName produces. It should check that cmdOK is the default button in the axis dialog and that neither button is default or auto-default in the title dialog. It should confirm that clicking Cancel closes each dialog, and that clicking OK still reaches cmdOK_Click. Finally, it should check that the button column still sits to the right of the tab widget, with OK above Cancel.